Deep-scan recovery of a formatted NTFS volume gives back wrong contents for some files. Compressed files come out as their raw compressed clusters, and files whose data is spread across several records through an attribute list come out with only the first extent. Deep scan should give back every such file byte for byte, the same as a fast scan of an intact volume would. Users rely on deep scan exactly when the file system is damaged, so silently wrong data there is worse than a failed recovery.

This recovery class has its own copy path for deep-scan results. `WriteData` rereads the MFT record at `record.entrySector`, applies fixups, parses attributes and takes the first `$DATA` that `FirstData` finds: the unnamed one if there is one, otherwise any named stream. Resident data is written directly, truncated to `record.size`. Non-resident data is handled by decoding the run list and reading each run in pieces of up to `kMaxReadPiece` bytes from `record.partitionStart`. Sparse runs are filled with zeros. The size sanity check rejects a zero cluster size, anything above `kLargestCluster`, and any size that is not a multiple of `sectorBytes_`. `RunListAt` repeats the same parsing just to return the runs, and it refuses outright with `kErrInvalidParameter` when the record carries an attribute list.

That path has two gaps. It never looks at the compression flag, so a compressed `$DATA` has its compression units copied as stored rather than decompressed. It also sees only the base record, so for a file with an attribute list it follows only the extent that happens to live there and stops. The output is the right length at best, with the wrong bytes. Sparse runs happen to come out right here, but only because of the zero fill.

The fast-scan side already reads NTFS data through a stream reader, which probably handles compression units, sparse runs and attribute-list extents already, since fast scan recovers such files correctly. I still need to confirm that before relying on it. Teaching `WriteData` about decompression and extent records would mean a second implementation of the same format logic that would drift from the first. So I'll remove `WriteData`, `RunListAt`, the `FirstData` helper and the `kLargestCluster` constant, which nothing else in this file uses. Deep-scan results will then go through that shared reader. I'll also make sure the reader chooses the unnamed stream the way `FirstData` did, and not some named stream.

The callers need a look. `WriteFile` and whatever deep-scan code called `WriteData` or `RunListAt` have to be pointed at the shared reader. The declarations in the class header have to go too. The reader has to work from a found record without a mounted volume: it needs the entry sector, the partition start and the cluster size from `FoundFileRecord`, and it will probably need a way to find extent records by reading the MFT at known positions. Several behaviours of the old code must carry over:
- the length is truncated to `record.size` so the slack at the end of the last cluster is not written;
- the loop stops once `sink.full()` is true;
- the `report` callback still sees running byte counts and can cancel with a nonzero answer;
- a read that returns no sectors still fails with `kErrReadFault`;
- a nonsensical cluster size is still rejected before any data runs are read.

There are more edge cases to keep in mind. A record whose signature is gone or whose header is bad should still fail cleanly rather than produce output. A compressed file may end in a partial compression unit. An extent record referenced by the attribute list may have been overwritten after formatting; in that case I would rather report an error than fill the gap quietly.

The test should use an image that holds a compressed file, a sparse file and at least one attribute-list file. It should run deep recovery on that image, expect four files, and check each recovered file by both path and hash. Checking only names or sizes would let a raw compressed copy or a first-extent-only copy pass. The existing formatted-NTFS test should keep passing unchanged, which shows that plain files still come back with their paths.